When several ids sign in from one network, they share a single allowance for questions, invitations, reports and board questions. Once a crowd of ids from that network has spent it, every other id there is refused, even one that has barely asked anything. A neighbour on the same /24 or /64 is then shut out by someone else's flood. What is wanted is that the network's rate still bounds what the crowd gets together over time, while an id asking within its own allowance is always answered. The tests should describe and check that behaviour.

Today `PlayerAllowances::take` collects the player's own bucket plus, for each network prefix (up to 8), a bucket keyed by `keyOf(what, 'n', network.text)`. That bucket is sized by the rate scaled by `_rates.networkShare * network.scale`. An ask is answered only if every bucket has a token. The network bucket is one pool, so whichever ids drain it first leave every other id of that network refused. The existing test `AnAllowance.IsSharedByTheIdsOfOneNetwork` states exactly this: a third id "finds its allowance spent". That is the behaviour I want to reverse.

I could make the network share larger, but a larger pool still empties under a big enough crowd, and a neighbour still loses. I could also let low-rate ids skip the network check, but then the network no longer bounds anyone. Instead I split the network's allowance into parts, one per id currently asking from it. Each part gets an equal slice of the network's per-second rate. Its burst is the larger of the player's own burst and an equal slice of the network's burst, so an id that has asked little is answered at once however many others have spent theirs. Over time the parts' rates still add up to the network's rate.

This needs a new `part` lookup keyed by network and player id, used in place of `bucket` for the network keys in `take`. It has some consequences:

- When a new id joins, the other parts have to shrink immediately, not when they next ask. Otherwise the sum could exceed the network's rate.
- When an existing id asks again, its part is resized to the current holder count.
- Parts must also leave. In `forgetRefilled`, a part is dropped if it is full or has not been used for `burst / perSecond` seconds, so the remaining ids' parts grow back.
- An empty share is erased.
- With a zero rate that idle time is zero, so the idle test has to be skipped rather than dropping every part at once.

The old wider-network test used a rate of {2, 0}, a single burst with no refill. That no longer says anything under per-id parts, since each fresh id gets at least a player's burst. I rewrite it as a 100-second run with rate {1, 1} and `networkShare` 1, with three ids asking every second from each narrower network. The expected total lies between nine tenths of the wider network's rate over the run (fractional tokens left in parts go unused) and that rate plus one burst per id. The expected share numbers halve with the narrow rate: 4 for the IPv4 /16 and the IPv6 /48, 2 for the IPv6 /56. The check that another wide network's share is its own stays, now asked at the end of the run.

The third-id test becomes: the third id is answered twice within its own allowance, then refused.

I also want a test that pins the guarantee directly, using the broker's real rates for each kind. A crowd of 20 ids per address asks at two and a half times a player's rate while a neighbour asks at a quarter, in 0.05-second steps over 60 seconds, calling `forgetRefilled` each step. The test checks that every one of the neighbour's asks is answered. It also checks that the crowd's total stays between 0.9 of a stated number of players' worth and that number plus the crowd's bursts. Cases cover a /24 for each kind, four /24s of a /16, and an IPv6 /64.

Elsewhere, the hello-flood places test and the latency benchmark are being extended around floods from one network. Those probably deserve a run after this, since parts now live per id and per network.